The source formatting is inconsistent across the project. Some declarations wrap at a narrow width, some lines run long, and short switch cases are crammed onto one line. Everything should be brought to a single consistent layout with a wider line limit, so that future reformatting does not churn unrelated lines in reviews. Behaviour must stay exactly the same.

In this file, EscapeText packs several switch cases onto single lines, such as the ones for backslash, semicolon, comma and newline. The carriage-return case is already spread over several lines. ProdId is a three-line body that fits on one line. CalendarText's signature is wrapped, and its header declaration is wrapped the same way. Other files show the same mix: some signatures wrap early while others, like the long fieldMessage concatenation or the ReplaceFile call, overrun. The project is probably moving to a uniform formatter configuration with a wider column limit. I want each case label on its own line and each statement and break indented under it, short functions collapsed onto one line, and signatures joined when they fit.

This is whitespace only. The escape sequences, the CR/LF skip via ++i, and the ProdId string all stay unchanged. The header declaration of CalendarText has to be reformatted with the definition so the two stay alike. Existing escaping and calendar-output tests should pass untouched. A build plus those tests is the check, and no new test is needed.